On folders whose file system refuses record locks, such as some network shares and some FUSE mounts, the collection cannot be changed at all: every write is refused as impossible. The teacher should still be able to work there. Writes should go ahead without the lock, and the user should be told once that two Tezaurel programs must not modify the collection at the same time. Any other lock failure should still refuse the write.

Today ZavorColectie::Ia calls fcntl with F_OFD_SETLK in a loop. It retries on EINTR, and on EAGAIN or EACCES it keeps retrying until the deadline, then reports Ocupat. Any other errno returns Imposibil, and the comment there assumes this means "no locks on this file system". That lumps together a file system that does not support locks (ENOLCK, EOPNOTSUPP, ENOSYS) with real failures such as EBADF. On such mounts every write is refused, so the collection is unusable.

I plan to treat those three errnos as "locks unsupported". I record that in a flag exposed as FaraZavoare() and return Luat, so callers proceed as if they held the lock. Every other errno still returns Imposibil. Refusing everything would be the cautious option, but it leaves the user with no way to work at all. Proceeding silently is not acceptable either, so Colectie has to tell the user: once in the load report when the flag is already set at load time, otherwise once when a write begins. A single "already told" flag shared by both paths keeps it from repeating.

To test this without a special mount, I route the fcntl call through a virtual AccesFisiere::Blocheaza, passed into ZavorColectie as an optional pointer that falls back to plain fcntl when it is null. Colectie's Zavor() hands over its own m_acces. Elibereaza should go through the same hook. The test injects each errno in turn and checks the load report, that adding and marking deleted succeed and that exclusive access is granted. It should also check that no further announcements follow for the unsupported cases, while EBADF refuses all three operations and leaves three announcements.